The daemon queries (version, health, recording id) read the real steady clock and sleep with the real thread sleep while they wait for a reply and between retries. That makes their timing impossible to test exactly. A test can only watch wall-clock time, which is slow and flaky, and it cannot show how long each attempt polls or how long the query waits before the next try. Callers, and tests above all, should be able to supply the clock and the sleep these queries use. That way the reply windows, the retry intervals and the deadline behaviour can be checked deterministically on a simulated clock.

Right now every waiting path in this file goes straight to the system. `attempt` sets its reply window end from `Clock::now()`. It polls `receive()`, compares against `Clock::now()`, and calls `std::this_thread::sleep_for(REPLY_POLL_INTERVAL)` between polls. `poll_until` does the same with the caller's retry interval. `run_request_id_query` and `query_recording_id` compute their deadlines from `Clock::now()` as well. So how the query paces itself is fixed to real time, and a test can only observe it by waiting for real.

What I want is one object that carries both "what time is it" and "sleep for this long". It will be passed from the public entry points down to every place that reads the clock or sleeps. A `QueryPacer` with `now()` and `sleep_for()` fits this. The test can then build a constexpr pacer whose clock advances only when a sleep happens, and it can record each sleep. Under that clock the sequence of sleeps is exactly the query's schedule: the polls inside each reply window, then a retry interval, then the next window. I prefer passing the pacer explicitly over a global override or a test hook. A global is shared mutable state between concurrent queries, and it hides the dependency. An explicit const reference keeps the dependency visible in every signature.

The pacer has to be threaded through consistently. `attempt` takes it and uses it for both the window end and the poll sleep. `poll_until` uses it for the deadline check and the retry sleep. `run_request_id_query` computes its deadline from `pacer.now()` and hands the pacer to `try_once`. That changes the signatures of `try_version_query` and `try_health_query`, and likewise `try_recording_id_query` and `send_recording_id_request`. The public `query_daemon_version`, `query_health` and `query_recording_id` each gain a pacer parameter. The header declarations and every existing caller still need a look so they pass the real pacer, probably a default that wraps the steady clock and `std::this_thread::sleep_for`. Once nothing here sleeps directly, the `<thread>` include goes away. One detail I have to keep: the deadline and the window end must come from the same pacer. If one read the real clock and the other the simulated one, the comparisons would be meaningless.

On edge cases, the loop structure stays the same, so the behaviour is unchanged. Within its window an attempt polls at once and then again after each poll interval until `now() >= window_end`. `poll_until` always makes the first attempt, returns early on an error or an answer, and stops once `now() >= deadline`. With a simulated clock, a first window that ends exactly at the deadline means no second attempt, because the comparison is `>=`. The request id for version and health still comes from `publish_clock_ns()`, which is a separate clock and should not move onto the pacer. It only has to differ per query.

The test should run against a daemon side that drops every request, so that each query ends with no answer. It should record the sleeps as runs. It should then check the sleep pattern for health and version at a 0.1 s timeout, and for the recording id, whose reply window and retry interval are longer. It should also check the number of attempts, confirming that every attempt actually sent a request. Finally, it should include the case where the first window ends exactly at the deadline, expecting a single attempt and no retry sleep. That pins the `>=` boundary.

Nothing about error paths changes. Loan, send and codec failures still return immediately, and a receive failure is still treated as no reply. The pacer only changes where time comes from.